Isoline plots draw stray lines and duplicate labels. When a result is exactly zero along edges, such as the rotations of a symmetric plate, the stepped levels that should land on zero come out as tiny positive or negative values from summing steps. Each one draws its own line and label over the true zero level. A stepped level that falls just short of the maximum also duplicates it. When the maximum itself is 0, the zero level is drawn twice. The white label boxes then cover one another, on screen and in exported metafiles. Each level should be drawn and labelled exactly once.

Today ForEachIsoLevel walks the values from SteppedValues and hands each one to the level callback as is. It then always emits MaxValue when that is finite, and always emits a zero level. The stepped values are built by adding Step repeatedly from MinValue. A run that should cross zero therefore produces something like 1e-19, or about 1e-13 for Txy, instead of 0. That value is a distinct level, so the contour code traces it along every edge whose values are exactly 0, and it also gets a label. The label text is some round-off number, and its white box lands on the zero label's box. The same accumulated error can leave the last stepped level a hair below MaxValue, giving two coincident lines. When MaxValue is 0, as with a simply supported plate's deflection, the Max group and the Zero group both draw 0.

I don't want to compare levels against an absolute epsilon, because result magnitudes vary widely. I'll scale a small relative tolerance, kIsoZeroTolerance (1e-12), by the larger finite magnitude of MinValue and MaxValue. Non-finite bounds are skipped so an infinite MaxValue can't blow the tolerance up. I'll expose SnappedIsoLevel in the header so callers can see the value exactly as it is drawn. The alternative is to recompute the steps more carefully, by multiplying instead of summing. That would still leave values near zero that aren't zero, and it wouldn't fix the MaxValue coincidences, so snapping is the more direct fix.

Since the stepped run only increases, a stepped level can duplicate another in just two ways. It can snap to 0, which the zero level already draws. Or it can be the last stepped level, within round-off below a finite MaxValue, which the Max group draws. I skip both cases, and both replacements always carry labels, so no label is lost. The level counter n still advances for skipped entries, so labelling by n % labelStep stays aligned with the step numbers. MaxValue itself is snapped. If it snaps to 0, the separate zero level is left out. The groups' endGroup callbacks stay unconditional.

Tests should cover three things. For plate rotations and Txy, every drawn label should be either 0 or clearly larger than round-off, zero labels should appear in the zero colour, and no label boxes should overlap. For a sphere's deflection, label boxes should not overlap. For a plate whose maximum deflection is 0, the exported metafile should have no overlapping labels, and there should be at most one zero label per edge element.